Several Python-facing entry points each walk an iterable of account ids, account group ids or account blocks in their own way. The loops repeat the same iterator setup and end-of-iteration error checks, and they raise errors in slightly different ways. I want one shared way to turn a Python iterable into a vector of converted items. Behaviour should stay the same: the same TypeError text for a non-AccountId item, and the iterator's own errors still passing through.

In this file, Accounts.register_group() and unregister_group() get their accounts from a local read_accounts helper. It calls PyObject_GetIter, uses throw_pending on failure, and loops on next_account_id_item until that returns nullopt. That function bundles two jobs, advancing the iterator and checking the item's type. So any caller that needs a different item conversion has to write the loop again, and push_for, extract_account_blocks and account_ids in the test module each have. I'm splitting it: account_id_item only validates a single item, and a generic collect_items in toolkit/iterate.hpp owns the GetIter/PyIter_Next/PyErr_Occurred protocol. The shared helper is better than keeping a per-type next_* function because group ids and blocks can reuse the same loop.

Here read_accounts goes away, the call becomes collect_items(accounts_obj, account_id_item), and the new header needs including. Edge cases a test should pin down: a plain int item still raises TypeError "account_id must be vantrel.param.AccountId". An error raised mid-iteration by the iterator propagates unchanged. A non-iterable argument fails as it did before. An empty iterable yields an empty vector.